The GlDevice header mixes its production interface with things only tests and benchmarks use. The stats counters struct, Stats(), SetReapplyAllState(), a string-source CreateProgram overload and UseProgram all sit on the public class. They are not part of the device contract, and they drag string_view and the fixed-function header into every includer. The wanted outcome is a GlDevice public surface limited to what real clients need, with the diagnostic counters and switches still reachable from tests and benchmarks through a separate, clearly test-facing header. The existing stats-based checks and program-compilation tests must keep working.

Right now GlDevice defines GlDeviceStats inline in its header as a struct of counters: programs compiled, draws, texture uploads, texels uploaded and buffer uploads. The class holds it by value in stats_. Stats(), SetReapplyAllState(), CreateProgram(vertexSource, fragmentSource) and UseProgram are all public members. The only callers of those, as far as I can tell, are tests and benchmarks: the draw tests, the validation and effect golden tests, the showcase golden test and two benchmarks. This lets ordinary users of the device depend on debug hooks. It also pulls string_view, and probably fixed_function.h, into every file that includes gl_device.h.

My plan is to move that surface into a separate GlDeviceProbe class in gl_device_probe.h and make it a friend of GlDevice. The probe gets static functions that take the device: Stats(device), CreateProgram(device, vertex, fragment), and probably equivalents for UseProgram and the reapply switch. The header then only forward-declares GlDeviceStats, and the full definition lives with the probe. Because the class no longer knows the struct's size, stats_ becomes a std::unique_ptr<GlDeviceStats>.

I considered two other ways. One is to keep the methods and mark them "for tests" in comments, but that doesn't shrink the public contract. The other is to make the string overload protected and derive a test subclass. That fails because the device is built by the real factory path, and tests need to poke an existing instance. A friend probe with static accessors keeps GlDevice's private state private while giving tests exactly what they need.

The string-source CreateProgram overload carried the documentation for attribute locations, the device-set uniforms (u_transform, u_targetSize, u_pointSize, u_pretransformed), sampler units and the clip-space convention. That text is really the contract for the ProgramDesc override, so I move it onto the override. There it becomes part of a single description: constants uploaded only when changed, matrices transposed, and an empty result logged with the compiler's message on failure. The class comment should point readers to GlDeviceProbe for counters and switches.

Edge cases need some care. stats_ must be allocated in the constructor before anything can increment it. Every stats_.field++ in the implementation becomes stats_->field++. The destructor has to be defined where GlDeviceStats is complete; it already is out of line, but I should check it is in the .cpp that includes the probe header. Callers that copy the stats still copy a value, because Stats(device) returns a const reference to the struct. reapplyAll_ stays a plain bool and is just reached through the friend. I also need to check that no production code used UseProgram or the string overload. If the effect implementation did, it has to move to the ProgramDesc path or go through the probe, which would be the wrong layering.

Beyond the header, I update the test fixture with a Stats() helper that wraps the probe. I change the direct device_->Stats() calls in tests and benchmarks to the helper or the probe, and add the new include where it is needed. The tests should confirm that the counters still move exactly as before through the probe: the texture upload counts and texel numbers, zero draws for refused draws, and no new programs compiled on steady frames. They should also confirm that an invalid GLSL string still gives an empty program through the probe's CreateProgram.